The smoke-test helper can build a puzzle from an answer picture and a folder of pieces, but it always uses the picture at full size. It also cannot produce a trimmed screenshot. We want to use the smoke run to make the documentation picture as well. That needs two things: a puzzle whose answer picture is shrunk to a chosen width with its proportions kept, and a way to keep only the top-left corner of a screenshot at a given width and height. Usage messages should list the new forms so a wrong invocation explains itself.

Today the helper dispatches on its first argument to Make or Check. When main sees any other word, it fails with "make or check". Make either writes the test puzzle, with three arguments, or takes exactly six: it loads ANSWER into puzzle.AnswerImage, sets headers, and records the piece folder and size. So an answer picture always goes into the puzzle at its original resolution. Nothing in the tool can cut a screenshot down to the area worth showing.

For shrinking, I'll accept an optional seventh argument, WIDTH, in Make, and leave the six-argument form alone. I compute the height from the loaded image as height times width over the original width, using int64_t so large pictures don't overflow. Then I call ScaleImage into a fresh Image and move it into AnswerImage before SetHeaders runs, so the headers describe the scaled picture. A non-positive or unparsable width fails with "cannot shrink the answer picture", and so does a ScaleImage failure. I do the scaling here, after loading and before the puzzle is written, and not somewhere further down, so the puzzle file holds the small picture and the game needs no change. The argument check becomes "6 or 7", and the usage text and header comment show the nested optional WIDTH.

For cropping, a separate "crop" subcommand with SCREENSHOT OUT WIDTH HEIGHT is simplest. QImage is already available for checking screenshots, so copy(0, 0, w, h) followed by save covers it. If the screenshot fails to load, copy on a null image gives nothing useful, so I also check shot.isNull() and report "cannot crop". A crop larger than the shot gets padded by QImage. That is probably acceptable for a documentation picture, but it is worth knowing. main gains the crop branch, and its fallback message becomes "make, check or crop". The top comment documents the new usage.

The smoke script that calls this helper probably needs updating to pass WIDTH and to call crop; that still needs a look. A test should pin down four things. Make with a width writes a puzzle whose answer image has that width and a proportional height. Make with width 0 fails. The six-argument form behaves as before. Crop writes an image of exactly the requested size from a valid screenshot, and fails when the screenshot is missing.